The SpinEdit source puts short guard clauses and early returns on two lines, which breaks the brace-less single-statement style used elsewhere in the codebase. These guards should sit on one line, matching the project's formatting conventions, with no change in behaviour.

In SpinEdit, NotifyIfTextChanged returns early when the line edit's text equals last_text_. Otherwise it updates last_text_ and calls OnChange if that is set. validate returns Intermediate for empty, "-" or "+" trimmed input, and otherwise Acceptable or Invalid depending on toInt. Each guard is a brace-less if with its statement on the next line. That reads differently from the compact one-line form the project probably prefers, and it likely trips the formatter's settings for short if statements.

I only join each condition and its single statement onto one line. Conditions, return values and call order stay exactly as they are, so the logic needs no new tests. The existing behaviour checks are still worth running: OnChange fires only when the text really changes, and validate still treats bare sign characters as Intermediate. The long validate condition should still fit within the column limit, but I need to confirm that against the project's formatter configuration.